When a new problem opens and the focus lands on "=", the screen reader says the problem's digits twice. It says them once in the control's description, because that sentence was spoken moments before, and once more if "=" is named after the problem. A braille display should show the problem's digits beside "=". The reader should still hear them only once. Other sentences spoken at the same moment, such as the result and the points, must still come through. If nothing remains to say, the control should carry no description. Where the focus does not move, the full sentence should still appear as a notification.

Today FocusSpeech::Say joins everything spoken into a single pending_ string through JoinedSpeech. Place then puts that whole string into the control's accessible description. Once "=" carries an accessible name such as "= 2問目、数字 1、6、0、3", the problem sentence would be in both the name and the description, and the reader says both. Because the text is already joined, I can't tell which part is which sentence. So I'll keep pending_ as a QStringList, join it only when delivering, and in Place drop every sentence the control's name already contains. The Notify path still gets the full join: there the control has already been read, so the name is not repeated. If nothing is left, Joined returns an empty string and the description is empty. The name also has to be set in CGameDlg::Render before the speech is said, or Place would compare against a stale name.

The test should pin three things down. First, with the name set and two sentences said, the description keeps only the "計算結果 10、得点 780" sentence. Second, when only the named sentence is said as the focus arrives, the description is empty and the note stays empty. Third, when the focus stays on the control past the arrival window, the same sentence shows whole in the note.